The desktop driver's page bridge holds back the bus because of the page. After every shown event it pauses, and after a valid carrier code it waits before asking for the engine state. A slow page therefore delays log lines, window actions and engine requests. A headless run, which has no window, still sits through pauses that only exist for a page. Bus events should be handled at once, and the page should get the latest state at its own pace. A run without a window should not wait for one.

Today listen takes each event from the queue, calls handleEvent, and then sleeps for AfterEvent whenever the event touched the page state. handleEvent does its log and window work, updates E_ under recordMu_, and calls sendEvent directly. The carrier-code case sleeps AfterCarrierCodeValid inline before afterConnected. Versions are emitted straight to the shell. The whole bus consumer moves at the page's speed. Headless runs get the same pauses because RunApp never changes o.pauses.

I am splitting the work across tasks. For the page, the bridge only records: it sets E_, marks pageDirty_ and stashes any versions payload under mu_, then notifies cv_. I move the record from recordMu_ to mu_ so one lock covers the stop flag, the dirty flag and the record. A new page_ thread runs feedPage. It waits on cv_ until the state is dirty or stopping_ is set, sends versions and then the state, and pauses AfterEvent. A page that falls behind then sees the newest state instead of a backlog. The delay before asking for the engine state moves into afterConnected on the waiter. I keep the versions inside the same locked update as the record, so the state that first shows them follows them. Stop has to join page_, and that relies on stopping_ waking it through cv_. The pause calls in startup and feedPage still need to return promptly on stop; I should check that. In RunApp I use HeadlessPauses when flags.headless is set. I also pull the error print out into ShellFailed, because main now loads the window module itself and must report a load failure the same way.

Tests should check three things. A burst of events produces every log line without waiting on the page. The page receives the last state after bursts, with versions ahead of it. Stop returns while the page task is idle or pausing.